In the canonical-link test, the expected `head` string is declared with its second literal piece aligned under the first, so the declaration does not match how the project's formatter lays out a long, wrapped initializer. The source should be tidied to the house style so formatting checks and later edits do not churn this line.

In `OneCanonicalLinkWithTheWholePhrase`, the constant `head` is built from two adjacent string literals. They join into the start of the expected canonical link tag, the part up to `?infi=`. At present the first literal follows the `=` on the declaration line, and the continuation is indented to line up under it. That is hand-made alignment. A formatter in the usual style puts the whole initializer on a new line with a fixed continuation indent when it cannot fit beside the name, so the present layout probably keeps getting flagged or rewritten.

I only change the layout: a break after the `=`, then both literals on their own lines at the continuation indent. Adjacent literal concatenation stays as it is, so the string the test compares against does not change. No other test logic changes. Because nothing changes at runtime, there is nothing new for a test to pin down. The existing test should pass exactly as before.